The two browser controls, the text-document one and the vertical one, each carry their own copy of the same logic. That logic splits a "path#anchor" location into its parts, builds the reported location URL, and reads the page's bytes from a file or a resource. The copies can drift apart, so that one control reports or loads a page differently from the other. The two controls should share one definition of how a location is parsed and how a page file is read, and their visible behaviour should stay as it is.

Today both Navigate methods call SplitLocation, which lives in the printing-outcome helper. That function splits at the last '#' unless a '/' follows it, in which case the '#' belongs to the path. Each method then builds a QUrl from the local file, sets the fragment when there is an anchor, and stores its string as location_. When the anchor is non-empty and the path matches currentFile_, it jumps to the anchor. Otherwise it opens the file with QFile and passes either the bytes or an empty array when the open fails. LoadFromResource repeats the same QFile read for resources. The duplication is the need, and so is the fact that location parsing sits in a file about printing, where it does not belong.

I'll move this into its own page-location unit. ParsePageLocation returns path, anchor and the finished location string together, because both controls need all three, and handing back a pair would leave each caller to rebuild the URL. ReadPageFile returns the bytes, or an empty array when the file can't be opened, so an unreadable file still shows an empty page. SplitLocation and its <utility> include leave the print helper. Each control drops its QFile include. Any other caller of SplitLocation probably needs a look.

Tests should pin down a '#' followed by '/' staying in the path, a trailing '#' giving an empty anchor, the location string carrying the fragment only when there is one, and a missing file giving empty bytes.